The join test that checks `--copy` against `--no-copy` passes whenever the literal `"-c:a","copy"` appears anywhere in the JSON output. It can pass or fail for the wrong reason. It should check that the final command really copies audio when copying is on, and really does not when it is off.

Today the loop parses `commands` from `run.out` and checks the count: 1 when copying, 3 otherwise. It then decides copy mode with `contains(run.out, "\"-c:a\",\"copy\"")`. That is a raw substring search over the whole serialized output. It depends on how the JSON is laid out (no spaces after commas), and it looks at every command at once. In the three-command re-encode path, an intermediate step could carry `-c:a copy` while the last one re-encodes, and the assertion would be wrong. A change in formatting would break it with no change in behaviour.

I'll take `commands.back()` as a `std::vector<std::string>` and use `std::find` to locate `-c:a`. The check is true only if that flag exists, is followed by another argument, and that argument equals `copy`. The bounds guard keeps a trailing `-c:a` from reading past the end. Since this calls `std::find`, the file probably needs `<algorithm>` included if it isn't already.